Finding the newest Proton install in the Steam libraries is the only reason this platform code still depends on Qt's directory classes. We want the search to work without Qt, using the project's own file-system helpers. It should give the same answer as today: the same case-insensitive "Proton" folder match, the same rule for breaking ties between equal versions, and the same returned path to the proton script.

Today FindNewestProton builds a QDir for each library's steamapps/common folder. It asks entryList for folders matching "Proton*", excluding dot entries and sorted by name. For each one it checks that a proton script exists as a regular file, compares VersionOf(name) against the best so far, and stores the script's absoluteFilePath. Qt is pulled in only for this. I'll switch to qm::fs::ListFolder and qm::fs::IsRegularFile, and build the script path by string concatenation on WithoutSlash(library) plus "/steamapps/common/". Qt's name filters are case-insensitive by default, so I'll keep that with qm::equalsNoCase on the first six characters. That means a name must be at least six characters long, and only entries whose kind is Folder count. I still need to check whether ListFolder reports symlinked folders as Folder, as QDir::Dirs would have.

Ordering matters. The strict greater-than test means the first folder with a given version wins, so I'll collect the names and std::sort them to keep the choice stable. Plain byte order may differ from QDir::Name for mixed case, which is probably acceptable. Dropping absoluteFilePath assumes the library paths are already absolute, which I should confirm at the callers. Tests should pin down several cases: a lowercase "proton" folder, a Proton folder with no script, a plain file named like Proton, numbered beating unnumbered, a stable pick between equal versions, and a library path with a trailing slash.